Two instance hand-off tests check that a request must not be taken — a line the server does not know, and a client of another user. Each does this by calling processEvents once and then asserting the handler never ran. A single processEvents pass proves nothing: a request that would be taken later, after one more turn of the event loop, would still pass the test. The tests should instead show for certain that such a request is never taken, without relying on how many event-loop passes happen to run.

Today ALineTheServerDoesNotKnowIsNotTaken sends a Call request whose number is 81 '1' characters and expects NoAnswer. It then calls QCoreApplication::processEvents() once and checks a bool called stays false. AClientOfAnotherUserIsNotAnswered works the same way after the foreign client's recv gives status 0. Its later part already waits with qWaitFor for its own request. The trouble is that one processEvents pass only covers whatever happens to be queued at that moment. If the server took the bad line through a deferred step, or a second read, the flag could flip after the assertion and the test would not notice. This is the same kind of fragile waiting that nearby tests are moving off, toward qWaitFor and similar.

Waiting on a negative for a fixed time would be slow and still not a proof. A better way is to use ordering. I replace the bool with a std::vector<InstanceRequest> that records every request the handler gets. After the rejected request, I hand off a known good request and expect Delivered. Then I wait, up to 5000 ms, until the vector is non-empty, and assert it holds exactly that one good request. Requests on one server are taken in arrival order. So anything the first, rejected request could have queued would show up before the good one, and an equality check on the whole vector catches it. That is probably a fair assumption for a single listening server, but I should confirm the server dispatches in order.

In the second-user test the own request already exists, so I make it a named const value and compare the vector to it. I also drop the processEvents/EXPECT_FALSE pair and move the reasoning into a comment: the stranger's request was sent first and would have been taken first. The first test needs a Delivered hand-off added. Both need #include <vector>. The comparison needs InstanceRequest to support operator==, and gtest needs a way to print it. I should check that both exist, since EXPECT_EQ on vectors uses them.

The tests then pin down three things: the rejected request never reaches the handler, the server still serves this user afterwards, and exactly one request comes out. A single qWaitFor timeout bounds a failure, and a passing run costs no fixed sleep.